When a scene's rename, delete or restore is cut short, say by the process ending or by the file system refusing further changes, the scene's folder can be left sitting beside its old name under a save temporary's name. The next load's cleanup then treats it as an abandoned save and deletes it, along with the scene and every file the user kept in it. A folder caught mid-move must never be deleted. The next listing should put it back at its name, or at a free ".kept" name, and log a warning that says where it went.

Today a held folder is moved aside to a name made by TemporaryPath, "<name>.<host>.<namespace>.<process>.<number>.saving", the same form a save's temporary file takes. RemoveLeftTemporaries cannot tell the two apart. For any temporary of this host and namespace whose process is gone, it calls RemoveWithoutFollowing. That is right for a half-written save, but it is destructive for a scene folder that was between two names when its process died. A move that failed in a running process is just as exposed: PutBack leaves the folder aside when no move back succeeds, and a listing after this process ends would remove it.

I want move temporaries to stay recognisable as save temporaries, so that every listing which already skips IsSaveTemporary names keeps hiding them. They also need a mark of their own. So MoveTemporaryPath puts ".moving" before ".saving", and IsMoveTemporary checks the stem's extension. A new extension would have been the obvious alternative, but every caller that filters temporaries would then have to learn it, and missing one would show the folder as a scene. OwnerOf has to strip the mark before reading the host, namespace and process from the end. It also keeps the name the temporary was made beside, since that is where the folder goes back. MoveAside takes the name maker as a parameter, so a save's aside stays removable and a move's aside does not.

In RemoveLeftTemporaries, a move temporary is never removed, save an empty one whose name is taken. If its process is gone, or if it is this process's own, it is put back. Putting back our own is sound because no move of this process is under way while it lists, so a leftover of ours can only come from a move that failed. Save temporaries keep the old rule: they go only once their process has ended.

PutBackLeftMove opens the holding folder once, with openat and O_PATH, and renames within it without replacing. If the name is taken, an empty leftover is simply removed. That case is a claim left behind on a file system that cannot rename without replacing, and an empty folder holds nothing to keep. Otherwise it tries "<name>.kept", then "<name>.kept1" and on, for at most kTemporaryAttempts tries. If no rename works, it warns "Unable to put back" and leaves the folder where it is, which is better than losing it. Each success is synced and warned with its place. The names taken go to the optional putBack vector, so a caller that is building its scene list can probably add them.

Around this, a few other places need to change. The header documents the new parameter and the put-back behaviour. SceneFolder::IsRemovalDecided must not count a move temporary as a decided removal. SceneFolder::Make should let go of what it holds only once the new folder is made. The rename refusal should name the folder's current path when it could not return to its old name. Callers of RemoveLeftTemporaries probably need a look, to pass putBack where they list scenes.

The test should stop each rename, delete, restore and import at every file-system call. It should do this both by ending a child process just before the call and by refusing every change from that call on, including on a file system that cannot rename without replacing. It should then check that the next load lists the scene with every file its folder held, at its old name, its new name, or a ".kept" name that a warning names. A delete or an import may instead have completed whole. Nothing may remain under a temporary's name once its process has ended.